When the emulated screen switches between the direct drawing path and the shadow path, or when the window picture is overwritten by a shadow copy or the veil, the next direct frame can skip units it thinks are unchanged. Those units keep stale pixels from the other path. The direct path should redraw fully after any such switch or buffer reset.

Today the direct path in draw_whole decides which units to draw from its own memory of the last frame. It redraws everything only when SCREEN_RedrawAll, SCREEN_ForceRedraw or SHIFTER_ChangePending say so, depending on mode and depth. It also keeps a per-line record in SCREEN_DirectBorderCache and SCREEN_DirectLineShown. Several things overwrite SCREEN_WindowPicture behind its back: copy_shadow, the non-direct branch of draw_whole, and veil. When that happens the direct path's record no longer matches what the window shows, so the units it skips keep the other frame's pixels. SCREEN_InvalidateLines already clears the caches, but it also resets SCREEN_LineBorderCache, which the shadow path still relies on, so I don't want to reuse it here.

I'll add a stale flag that starts set and is set again in reset_buffers. A helper will clear only the direct caches and set the flag, and every place that writes the window from the shadow path will call it. The helper also covers veil. draw_whole ORs the flag into its redraw condition and clears it only after a direct frame. Per-line direct drawing probably needs a look too. A test should show the next direct frame after a shadow frame, a veil or a reset redraws every unit, and later frames go back to skipping.